The help file always opens in English, even when the program is running in German and a German readme sits beside it. Help should follow the program's language and use the translated readme when one exists, else the English one.

Right now Translations::translatedFile knows how to find "Readme.de.txt" beside "Readme.txt". It returns the original path when the language is empty or no translated file exists. But ProgramPaths::helpFile just returns folder_ plus "/Readme.txt", so the help stays English. Finding the help is a path question, so I want ProgramPaths to own it: give it a setLanguage and a language_ member, and have helpFile go through a language-aware lookup, fileForLanguage, that I still need to check or write. Then translatedFile and its QFileInfo include can leave Translations, which goes back to being about translators only.

In main I build Translations from QLocale::system().uiLanguages(), install it, and pass translations.language() into the paths before the Hub gets them. The Translations test for the readme moves to the ProgramPaths tests, which already use TempFolder, so its TempFolder include goes. The new test checks three cases: empty language gives Readme.txt, "de" gives Readme.de.txt, and "fr" falls back to Readme.txt because no French file exists.